Some of the sources do not follow the project's formatting style, notably how lines are wrapped against the column limit. In this file the `from` lambda in `full_sheet()` is split across lines even though it fits on one. Reformat it so the code reads consistently and formatter runs stop producing noise in real changes.

In `full_sheet()`, the `from` lambda builds a `SourceRef{0, static_cast<std::uint8_t>(index(cc, rr)), 0}` for the block at column `cc`, row `rr`. Its body is wrapped onto three lines even though it fits within the project's wider column limit as a single short lambda. The other files touched alongside this one follow the same pattern: lines joined up to the wider limit, short functions and case labels kept on one line, includes and using-declarations sorted. So this is a purely mechanical pass that brings the code in line with the formatter's output. It is not a logic change.

I only collapse the lambda onto one line. The captures, the cast and the pin wiring using `kSourceInput` and `(r + 3) % kRows` stay exactly as they are. No test needs to change, because behaviour is identical. The existing tests that use this sheet should still pass, and rerunning the formatter on the file should leave it untouched.